When a multigroup post loses its parent row in a purge, the post's surviving files go back to being listed on their own. If another file of that post arrives later, a new parent is made, but it only accounts for one of the earlier files. Its part count, byte total and line total come out too low, and the group's visible count drifts because every earlier file gets hidden while only one is reflected in the count. The new parent should gather every file of the post that stands alone, with correct totals and a correct visible count.

In PlaceInFamily, once the code gets past the joining logic above, it looks for a single sister with LIMIT 1 among the non-parent rows sharing `a.multigroup`. If there is none, the new file stands alone. Otherwise it builds a parent whose bytes and lines are the new file plus that one sister, with `parts = 2`. It then inserts the parent, and a Duplicate result means an ordinary row already owns the key, so the file stays visible. The hide statement that follows updates every row with that multigroup key, not just the one sister, and `visibleCount` is adjusted only for the parent and that single sister.

Usually this is fine, because a second file of a post normally meets exactly one sister. But after a purge takes the parent, which is dated by its last file, the older files remain as standalone rows with the same key. When a later file arrives there can be two or more sisters. The parent then undercounts parts, bytes and lines, and every sister beyond the first is hidden without its listing being subtracted, so `visibleCount` is too high. The same thing happens after the row that held the key as its Id goes away.

I'll read all sisters, ordered by ROWID so the first one is stable and still supplies `sortorder`. The parent's totals become the new file plus all sisters, and `parts` becomes the sister count plus one. For the count, I'll start from `IsListed(parent)` and, for each sister, add the listing of its hidden copy and subtract its current listing. That handles sisters that a filter already keeps unlisted.

I'm also moving the "key already used by an ordinary row" decision ahead of gathering, instead of reacting to Write::Duplicate from the insert. Collecting a whole family and summing it only to discard it is wasteful, and checking first lets the insert treat anything other than Done as a genuine failure. The order of checks changes from before. First a cheap existence query: with no sister at all, the first file stands alone whatever holds the key. Then the key check, then the full read. At that point no parent has the key, because the earlier part of the function deals with an existing parent, so any row with that Id is an ordinary one. If the gathering query returns nothing after the existence check said otherwise, I return false rather than build an empty family.

That key check is just "does any row have this Id", which is `HeldByParent` without the state filter. In AddAttachment the call comes after GrowKnownFile has ruled out a known file with that Id, so any row still holding it must be a multigroup parent. The same function serves both places, so I'll rename it `IdTaken`, drop the state binding, and add a comment at the AddAttachment call explaining why it is equivalent there. The header comment about dropping the article belongs with DropArticle, so it moves onto that declaration.

The test should store three files of a four-file post, with the third dated so that the purge removes the parent and leaves files 1 and 2 listed on their own. Then it stores file 4. It should check that the new parent has three parts and the summed bytes, that `visibleCount` and `Count()` are both 1, and that only the family key is listed. The existing test about a file whose Id is a parent's key should keep passing under the renamed check.